A multi-column list box sets its column width only when its columns are assigned. If it has no width yet at that point, or its width changes later, the columns come out wrong, and a zero width breaks the list. The columns should keep sharing the current client width whenever the list is resized.

At present ApplyColumnWidth runs from SetColumns, and probably also when the handle is created. It sends LB_SETCOLUMNWIDTH with ClientWidth() / columns_. A list that is aligned later has no width at that moment, so the quotient can be zero. My understanding is that the system list divides by the column width, so zero is not safe. Nothing recomputes the width after the list grows, so the columns keep that early value.

I'll override Resize so it calls ApplyColumnWidth and then the base TWinControl::Resize. That way any size change, including the first alignment, brings the width up to date. I'll also clamp the width to at least 1 with std::max, which covers any list still too narrow for its columns. The header needs the Resize override declared. The existing HandleAllocated and columns_ > 0 guard stays, so the list is left alone before it has a handle or when it has no columns. A test should create a zero-width multi-column list, resize it, and check that the column width becomes ClientWidth divided by the column count.